Several GTK test files each carry their own copy of the helper that starts the GTK main loop in a thread and reports once it runs. The copies have already drifted apart. The tests should share one helper so that a fix reaches all of them.

Right now this dialog test and at least three other test sources each define a `gtkthread` function and a `gtklaeuft` flag. The function registers the thread with `th_register("gtkthread")` and queues an idle callback through `gdk_threads_add_idle` that sets `gtklaeuft`. It then runs `gm_run()` and unregisters when the loop ends. The copies differ slightly. This file also stores `g_thread_self()` in `gtkfaden` so it can test calls made from the GTK thread. The main-loop test sets `gtkverlassen` once `gm_run` returns. The header-style helper keeps its copy as `inline` in namespace `mwt`.

I am moving the thread function and its state into one shared include and deleting every local copy. Keeping one copy in place for the others to borrow would still leave the variants apart. The shared version has to cover all of them: set the running flag, record the GTK thread handle, and set the exit flag after the loop. Its variables should probably be `inline` so that more than one translation unit can include it. I still need to check that every remaining use of `gtkfaden`, `gtkverlassen` and `gtklaeuft` resolves to the shared names. I also need to check that the `mwt` header does not now declare them twice. The existing tests are the check. Dialogs called from the GTK thread must still be recognised, and the main-loop test must still see the loop exit.